Path code in the GraphQL execution module carries needless indirection. The routine that collects a path chain's steps, root first, sits in an anonymous namespace under a private name, and the public save_path only forwards to it. The public entry point should hold that logic itself, with nothing left unused.

Right now the chain walk lives in an anonymous-namespace helper called `steps`. It climbs from `node` through `parent` links and may stop at a `SavedPath` base. `to_path` calls it, and `save_path` is a one-line wrapper that returns `steps(node)`. The wrapper adds nothing. There are two names for one operation, and a reader has to jump to see that the public function is the private one. I'll rename the helper to `save_path`, take it out of the anonymous namespace so it becomes the public definition, point `to_path` at it, and delete the wrapper. `<algorithm>` is included at the top, and it probably isn't needed any more, so I'll drop it once a build confirms nothing relies on it.

Behaviour shouldn't change. The body is the same, and `to_path` still turns each `SavedStep` into a `PathSegment`. The declaration in path.hpp should already match the signature, and that needs a quick check. The existing tests for `save_path` and `to_path` should pass unchanged. It would help to have one that pins the root-first order when the chain ends on a saved base.